The range-based for loop in the fuzzer entry point that walks the hour, minute and second boxes is wrapped in a way the project's formatter does not produce. Reformat it so the file matches the formatter's output and format checks stay clean.

In LLVMFuzzerTestOneInput, the loop binds box and bound from an initializer list of three pairs: Hou up to 23.0, Min up to 59.0 and Sec up to 59.0. Right now the list is split after the second pair, and the continuation is aligned under the first pair. That is probably not how the formatter's column limit and break rules handle it. Its output keeps the structured binding on the for line, breaks once, and puts all three pairs on one indented line. The behavior does not change: the list, the bounds and the check that the text is non-empty with a leading number between 0.0 and the bound all stay as they are.

I could restructure the loop with a named array of bounds, but that would change more than the layout. The point here is only to agree with the formatter, so I am taking its output as it is. No new test is needed. The existing fuzz target and a format check over the file should pass with nothing else touched.